The string-resource id for the default search address has the same name as the function that builds the search address, so reading either one is confusing. The header also still declares a words-length limit that looks unused. Both should be cleaned up without changing behaviour.

Right now `str::SearchAddressFormat` is the resource id 1099, whose text is the search URL template. The free function `SearchAddressFormat(std::string_view endpoint)` uses it as its fallback when the endpoint is empty. Because the call is qualified as `str::`, the code compiles. Still, the same name means two different things, a template id and a function that returns a finished address, and that is easy to misread. I am renaming the constant to `SearchAddressTemplate` rather than renaming the function, because the function is probably called from more places. The new name also says what the resource holds. The id value 1099 and its comment stay as they are.

The header still declares `MaxSearchWordsLength` (200), documented as the longest text the search dialog's words field accepts. It looks dead. Before I delete it, I will search the project for any remaining use, for example in the dialog code.

Every use of `str::SearchAddressFormat` has to move to the new name. Resource lookups elsewhere still need a check. A test should confirm that an empty endpoint still returns the resource string for 1099.